When a card restore or name-list download is cancelled after the station has been cleared, it stops at once. That can leave the station holding only part of its cards or names. The user should be told what would be left and asked to confirm before it stops. Declining should let the operation go on. The command line should still stop on Ctrl-C.

Today the progress interface offers only CancelRequested for cancelling. StopWhenCancelled throws EOperationCancelled with a key and values whenever a cancel is pending, and it does the same before and after the clearing command. Once the station's cards or names have been cleared, that cancel leaves it short with no chance to reconsider. I'll add a virtual ConfirmStop(question) with a default that returns true, so the command line and TNoProgress keep stopping. I'll also add an overload of StopWhenCancelled that takes the failure describing what the station holds after the clear, plus the key of the question text in the form "%1 of %2". If the user confirms, it throws that failure; if not, the loop continues.

The window's progress overrides ConfirmStop. It asks on the window thread with a blocking call, and on No it clears the request and re-enables the Cancel button. The card and name loops need to track a held count so that both cancels and failures report it. RunCardsChange can then show that count. A test should pin down three things: a declined stop keeps writing, a confirmed stop reports the right held count, and the default stops without asking.